The minimality check for abductive and Reiter's diagnosis calls a copy a failed explanation only for mode-specific reasons. A copy can still break the theory's own constraints, or hold an atom together with its strong negation, and then count as explaining. Both modes should rule such copies out.

Right now copy j is marked failed through _notobs(j) only for mode-specific reasons. In abductive mode that means an observation is not derived in it. In Reiter's mode it means a copied constraint is violated, a negative observation is derived, or a hypothesis holds without being selected. In abductive mode, then, a copy whose own program is inconsistent can still count as explaining. That happens when a theory constraint in the copy is violated, or when an atom and its strong negation ("-p") both hold in the copy. The _isntsol chain then treats dropping hypothesis j as still yielding a valid explanation, so genuinely minimal selections get rejected.

I want both modes to share two failure conditions: violating a copied theory constraint, and holding a complementary pair in the copy. The "=p" copy scheme already gives me each predicate with its copy index, so I can state the clash per index. Reiter's mode keeps its two extra conditions on top of these. The header comment has to describe this shared-then-specific split. Tests should cover an abductive theory where removing a hypothesis makes the copy violate a constraint, and one where it makes the copy derive both p and -p. In both cases the full selection should be kept as minimal.